When the application runs in another language, the log window still shows English in places. The title, the Save, Save as, Open, Clear, Delete, Send and Close buttons, the Save as file filters, and the pop-up messages (saved, deleted, not found, sent, offline, upload failed) don't pick up the existing translations. The feedback window has the same problem. Every user-visible string in these windows should be translated from the same shared catalogue as the rest of the interface, including after a live language switch. Non-English users currently get a half-translated UI.

Every user-facing string in the log window goes through the class's own `tr()`. In `retranslate()` that covers the window title and the seven buttons. In the handlers it covers the `MsgDialog` titles and texts, such as "Log file was successfully deleted!", "Log file is not exists!", the saved confirmation with its "Log path:" suffix, and the network-unavailable and offline messages. It also covers the "Failed to send the log file!" text that `uploadFailed` inserts through a `%1\n%2: %3` pattern, and the "Text Documents"/"All Files" filters passed to `FileDialogs::saveFileName`. Inside a QObject subclass with the meta-object macro, that `tr()` looks strings up under the class's own name as context, not a shared one.

That context is probably the cause. If the project's translation catalogue keeps these strings under the `QObject` context, lookups under the class context miss and Qt falls back to the English source text. That matches what users see. Many of these strings are generic words like "Error", "Close", "Log" and "Save", which other parts of the interface probably already translate under `QObject`. I want one consistent context so a single translation entry serves every window.

The fix is to call `QObject::tr()` explicitly everywhere in this file, which pins the context to `QObject` whatever class the call sits in. The feedback window needs the same treatment, including its deferred strings. Its `QT_TR_NOOP` markers also take the class context, so they have to become `QT_TRANSLATE_NOOP("QObject", ...)`. Otherwise the later `QObject::tr(typeTexts[i])` lookup would be extracted under one context and resolved under another. The alternative is to keep `tr()` and duplicate every entry under each class context in the catalogue. That means keeping parallel copies of the same words in step for every language, and the source code suggests the shared context is the convention elsewhere.

There is a trade-off. Within one context, identical source strings collapse into one translation. "Save as" as a button label and "Save as" as a file-dialog title will always translate the same way, and "Close" will be the same in both windows. That seems acceptable for these strings. Any string that later needs a different translation will have to use a disambiguation comment.

Some cases need care. The network message is written as two adjacent string literals. The compiler joins them, and the extraction tool should read them as one source string, so the key stays the full sentence. The saved confirmation still builds its text by concatenating two separate translated pieces around a newline and the path. I'm not restructuring that here, only changing the context. `uploadFailed` keeps formatting the file name and reason outside the translated part. Live language changes still go through `changeEvent` into `retranslate()`, which now resolves in the new context. The dialogs build their strings at the moment they open, so they pick up the current language without extra handling. After this the translation sources need regenerating: entries filed under the old class contexts should move to, or merge with, the `QObject` ones. Anything only translated under the old contexts will probably need re-checking in each language file.

For testing, I'd install a translator containing `QObject`-context entries for a few of these strings. Then I'd construct the log window, call `retranslate()` or post a language-change event, and check that the title and button texts come back translated. A similar check should open the Save as dialog path and confirm the filter labels are translated. For the feedback window, the test should check the three feedback-type radio buttons, since they use the deferred-marker path. That is the piece most likely to regress if the marker and the lookup contexts ever drift apart again.